The test that clicks Command1 on the Form40 list while there are no categories can leave a pending callback behind. That callback refers to a local variable and may run after the test function has returned. The check should run only while the click is processed.

Right now the test schedules a zero-delay QTimer::singleShot whose lambda captures the local `opened` by reference. That lambda is meant to catch a Form42 add window that the click might open inside a nested event loop. When no such loop runs, and the expected "No Categories" message path may not spin one either, the timer is still pending when the click returns. It then fires at some later event processing, probably after this test has returned. At that point, if a Form42 add window is visible, it writes through a dangling reference and closes that window, which may belong to another test.

I am replacing the fire-and-forget call with a stack-owned single-shot QTimer that I connect to the same lambda and start just before the click. I stop it right after the click, so its lifetime is tied to this scope. The timer is also destroyed with the function, so nothing outlives the test. The assertions stay the same: `opened` stays false, the last dialog title is "No Categories", and Form42 is not loaded.